The test sources don't follow one layout. Function braces sit on their own line, some statements run far past the usual line width, and other statements are wrapped early for no reason. Every hand edit drifts further, and reviews get cluttered with whitespace noise. I want the public-helper tests, and the other test files with them, laid out exactly as the project's automatic formatter produces them. The formatter can then be run at any time without producing changes. No test may change in meaning: same data rows, same expectations, same behaviour.

Right now the unit tests for the shared helpers (MoneyToChinese, NewDocumentNo, IncrementDocumentNo, HasRight, AddOperationLog and the user combo filler) are hand-formatted. Every test function opens its brace on a separate line. Several calls are too long for the line: the QVERIFY_THROWS_EXCEPTION around HasRight with a misspelled right, the AddOperationLog call, the QCOMPARE on 操作内容, and the QTime::fromString(...).isValid() check. Meanwhile the `yesterday` declaration in newDocumentNoFromAnotherDay is split over two lines even though it fits on one. Nothing here is wrong functionally. The problem is that the file doesn't match what the formatter emits, so anyone who runs it gets a noisy rewrite mixed into their real change.

The fix is to run the formatter over the file and accept its output as is, without hand-tuning. I could reflow by hand or add local "format off" markers around the data tables to keep them compact. But then the file would stay out of step with the tool, and the same whitespace churn would come back on the next edit. Taking the tool's output wholesale is the only way to keep later reformatting idempotent. The same has to happen in the sibling test files for the database schema, the password dialog and the login checks, which have the same brace placement and long QStringList and newRow chains.

Most of the formatter's choices are easy to accept. Function braces attach to the signature. Long argument lists wrap after a comma and align under the opening parenthesis. The chained .isValid() moves onto its own indented line after the wrapped QTime::fromString call. The `insert` lambda's string concatenation now breaks before db::quoted rather than after it. That changes nothing, since it is the same expression.

One result looks odd. In incrementDocumentNo_data, each newRow chain streams two adjacent string literals, and the formatter puts the second literal on its own line aligned under the first `<<`. The rows get taller than they need to be. The login and password tests show the same thing with their string pairs. I'll leave it as the tool produces it rather than fight it, because any manual override would just be undone on the next run. The data is unaffected: the literals, their order and the column types declared with addColumn stay identical.

The edge cases that matter are ones where reflowing might accidentally touch content. The non-ASCII literals (column names like 编号, messages like 密码修改成功！, values like "工号为：0001 it's done") must survive byte for byte. So must the strings with embedded quotes and leading or trailing blanks, such as " 200708150000041 " and "  当前计算机 ". The formatter only moves tokens between lines and never rewrites inside a literal. Still, I'll check these by eye, because the tests depend on that exact whitespace to exercise trimming.

No new test is needed, since behaviour doesn't change. The check is that the existing suite still compiles and every data-driven row keeps its name and values. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable.